The height change window does not check the typed armband properly. When someone types an armband containing letters, such as "abc999", and tabs out of the box, it should refuse the entry with an exclamation message saying the armband is not a number and to use digits only. Focus should stay in the box so the typing can be fixed. The window should also ignore Enter and Esc rather than pressing a button, and every button must be reachable from the keyboard.

The height change tests already cover looking an armband up when the box is left. One test checks that "Armband Not Found - Try Again" does not appear when the window only loses the front. Nothing covers an armband that is not a number. I want the form to refuse such an entry when focus leaves the box, with the message "Armband # abc999 is not a number - use digits only" and an exclamation icon. Focus has to stay in the armband edit so the secretary corrects it on the spot. The add-armband and level-group forms get the same kind of check, so the wording and icon should probably match across them.

The test has to leave the box the way a user does: show the window, make it active, wait for it with qWaitForWindowActive, type with keyClicks, and press a real Tab. Calling the exit handler directly would miss the real focus path. It then checks three things: the scripted dialog was used, QApplication's focus widget is still the armband edit, and the first message is an Exclamation. A second test uses expectWindowKeysSound from the shared window-walk support, as the other forms do. It checks that Enter and Esc press nothing and that every button can be reached by keyboard. That means the form probably needs its default and escape buttons cleared and accelerator letters given where they are missing, which still needs a look in the form itself.